Dialogue time-outs (ack waits, response waits, resend pauses, waits for the line, connection holds) fire only when the worker happens to make a pass. We want the runtime to report when it next needs a pass, so that time-outs fire exactly when they are due.

Today a dialogue only learns that its AckDelay or ResponseTimeout has expired when something calls Tick. So the worker either polls blindly or lets time-outs fire late. I am giving each dialogue a NextDeadline that reports the tick at which it needs a Tick even if nothing arrives. It also records the line retry moment in the parser, so waits for the line count too. The runtime then folds these into one answer the worker can sleep until. The header promises that the result is never before NowTick(), and nothing when every dialogue only waits for messages.

The clock wraps, so I cannot take a plain minimum of the tick values. I measure each deadline as a signed offset from now, keep the smallest, and clamp a negative (overdue) offset to zero before adding it back to now. A test should move the clock to each deadline after a pass one tick earlier that changes nothing. That checks resends and the final failure land exactly at multiples of the applicable time-out, with nothing due when idle.